Once a lesson has been imported, fixing a typo in one sentence or a wrong translation means aligning the whole recording again. The table of aligned sentences in the import dialog is read-only today. Learners should be able to correct a sentence or its translation directly in that table and save the lesson again, with its timings left as they are and without a new alignment run.

Right now AlignedSentenceModel is display-only. data() answers only DisplayRole and ToolTipRole for the text columns, there is no setData(), and flags() is the QAbstractTableModel default. The dialog also sets NoEditTriggers on the table. Together that means no editor can open and nothing can be written back. I'll override flags() so that only SentenceColumn and TranslationColumn are editable, for valid indexes whose row is under m_rows.size(). Start and end times stay with the nudge buttons, so a text cell never has to parse a time. data() must also answer EditRole, so the editor opens holding the current text instead of starting blank. setData() accepts only EditRole on an editable index and applies simplified() to the text. It rejects an emptied sentence, because that row would play audio with nothing to read. An empty translation is allowed. It ends by emitting dataChanged for the one cell.

In the dialog, the edit trigger becomes EditKeyPressed so F2 opens the editor. Double-click stays free for playing the sentence, and the tooltip has to say so. The test should reopen a saved lesson, edit a translation through F2 and typed input, and wait for the commit with QTRY. After saving, it checks that the translation changed while the start time and the first sentence stayed the same.